The colours dialog builds its labels, "Ändern" buttons and group boxes by hand. It keeps its own widget list, its own rectangle helper and its own conversion of the profile font. Other dialogs probably share a common page base that already does this work, so this dialog repeats code and may drift from them in how fonts, object names and button clicks are handled. It should use the same shared control-building and font handling as the other dialogs, and keep its layout and behaviour as they are now.

CFarbenDlg currently stores a raw CFont pointer taken from the profile. A local helper, SchriftVon, turns it into a QFont through the LOGFONT. The private helpers Beschriftung and Knopf each create a QLabel or QPushButton, place it with a local Rechteck(l, t, r, b) helper and push it into m_steuerelemente. ErzeugeSteuerelemente has a lambda that makes the QGroupBox the same way. All of this duplicates what the CSteuerflaeche base in dialogs/seite.h appears to offer: Beschriftung, Schaltflaeche, Gruppe, Kante, DialogSchrift and the m_Schrift and m_bSchrift members.

I'll have the dialog inherit from CSteuerflaeche as well as QDialog and pass `this` to it in the constructor. ZeigeDaten becomes an override. LeseDaten becomes an empty override, since the colours are written straight into m_Farben when chosen. Button clicks go through OnSchaltflaeche(QPushButton*) and are no longer wired per button. I'll replace the two widget helpers with one Zeile(name, text, y). It keeps the same coordinates and gives each label the object name name + "Text", so every control gets a stable name. Font capture moves into SchriftNehmen. It now also checks that GetSchrift() is not null, and it converts the font once through DialogSchrift instead of keeping the pointer. I'll also rename the target label and button members to m_pZielLabel and m_pZielKnopf.

I still need to check that the base's Gruppe gives the same stacking that box->lower() gave. Tests should confirm that the geometry of each row is unchanged, that the object names can be found, and that clicking each "Ändern" button still reaches Aendern on the right colour. They should also check that the first profile's font wins when SetTraining or SetTest is called again.